The clean-file writing step in the QC program reports failures by passing the routine name "qc_write_clean_files" as a string and a bare integer such as -1, -2 or 2 to the diagnosis call. The codes mean nothing at the call site. The same string is repeated in several files, and nothing ties a call to the explanation text the user eventually sees. The exclusion-reason names used when listing removed animals also come from a QC-internal header. Failures should be reported through named outcomes, and the exclusion names should come from a shared marker-level home. User-visible output should stay the same.

Right now `run` in the clean-file writer calls `qc_diagnosis(s_, "qc_write_clean_files", -1)` when the clean marker output cannot be opened or closed. It calls the same function with -2 when the removed-animals list cannot be opened, and with 2 when the marker source ends before the writer is complete. The explanation side is a switch on those same integers inside `clean_files`. The sibling files for decision and summary output follow the same pattern, so the meaning of each number lives only in that switch. `qc_write_removed_animal` looks up `qc_animal_flag_names`, and the scoped list guard is `qc::detail::unit_guard` from `qc/detail.h`.

I want a `clean_files_status` enumeration declared alongside the output steps. The values I need are `clean_markers_not_opened`, `removed_animals_not_opened`, `marker_file_short` and `format_not_supported`, with the map and XrefID ones on the explanation side. Each value's integer must be the old code, because `clean_files` casts the incoming code back to the enum and switches on it. I will make `qc_diagnosis` take the status directly and move the routine name into a single `clean_files_routine` constant. That is better than passing the string plus a cast at every site, because the routine name and the code set can no longer drift apart. The close failure deliberately reuses `clean_markers_not_opened`, as -1 did before.

Around that I will import `markers::animal_exclusion_names` from `markers/exclusion_codes.h` in place of the QC-local flag names. The name table must keep the same order, so that indexing by `code` below `detail::skipped_animal_code` still gives the same text. I will also drop `qc/detail.h` and use `unit_closer` for the list guard. That needs `unit_closer` to keep the explicit `close()` and the close-on-scope-exit behaviour that `unit_guard` had. The early-return path after `out.close()` also still depends on `qc_diagnosis` not returning, which I should confirm stays true.

The other users need the same edits: the decision step's `fail`, the summary report's use of the marker and animal name tables, and its switch to `qc::split_whole_words` and friends from `qc/input_files.h`. Tests should check that each status still produces the same explanation text as the old integer did. In particular the unopenable removed-animals file and a short marker file need checking. Tests should also check that the removed-animal lines still print the same exclusion names.